When a recording file write fails, the GUI is told only that something failed, with no detail, and nothing is journalled until the GUI thread gets round to it. We want each failure recorded in the system log straight away, with its specifics, and shown to the user with those details too.

Today CMainFrame::CreateDataPath installs a parameterless write-failure handler on m_recordingFiles that just queues OnRecordingWriteFailed onto the GUI thread. The handler gets no description of which file or what went wrong, so the frame can't say anything specific. Any logging happens only once the queued call runs, and the comment I'm adding explains why that matters: the box waits for the GUI thread, so a stalled GUI delays or loses the record. I'll have the handler take a recording::FileFailure, journal it at once from the calling thread with applog::PostLog and recording::FailureJournalLine, then copy the failure by value into the queued lambda so OnRecordingWriteFailed gets the details.

Capturing by value matters because the reference passed in probably doesn't outlive the queued call. This needs the system_log include. The RecordingFiles handler signature and OnRecordingWriteFailed's declaration change too, and PostLog probably must be callable off the GUI thread, which I still need to confirm. A test should check that a write failure produces exactly one journal line before any event processing runs, and that the GUI slot receives the same failure details.